The Show settings window needs to apply the show's settings, texts and own files (the show's files other than items) as a single change that one undo takes back. An edit that changes nothing should not count as a change. Today there is no such whole-show edit, only editShow, which reaches just the header and strings.

Today editShow hands the caller only the PayloadHeader and PayloadStrings. The settings window also changes the show's own files: flash control, pictures, logo, back picture, sounds, melodies, and masks. Doing that through several calls would make several undo steps. I want one call that gives the edit a copy of the whole ShowPlan. It should adopt that copy only if it differs, and take a single snapshot before doing so. An exception from the edit then leaves show_ untouched for free, because only the copy was changed.

The edit may touch item records, for instance when a mask is taken away. It must not add, move or remove items, because item changes have their own undoable operations. I check that the items keep the same count and file paths, and throw std::logic_error otherwise. I run NameMembersByPlace before comparing, and compare with a SamePlan that ignores notices. Without that, renaming alone would make an unchanged edit look like a change. Tests should pin down three things: one undo reverts a combined edit, a no-op edit leaves nothing to undo, and reordering items throws with the show unchanged.